The literal-block tests only exercise whichever writer the library picks on its own. On a machine with AVX-512 VBMI, that means the plain scalar path is never tested there. On other machines, the fast path is never checked against anything. We want every block test to run with each writer the current machine supports. The fast writer should also produce bytes identical to the scalar writer's output for the same input. That way, a divergence or an overrun in either path shows up on hardware that can run both.

Today the test helper WriteBlock counts the input bytes and fits a literal code. It sizes a buffer with exactly eight bytes of slack past LiteralBlockSize and calls WriteLiteralBlock, which uses whatever writer the library considers best. The two tests built on it, EachBlockInflatesToItsBytes and BlocksInARowInflateToTheirBytesJoined, check that the size matches, that non-final blocks end in the empty stored block, and that zlib inflates the result back to the input. On a machine that has the vector writer, the scalar one goes unexercised. Nothing ever checks that the two produce the same stream.

The library side is getting a way to choose the writer explicitly, WriteLiteralBlockWith, taking a LiteralWriter value. So the test can pass a writer through WriteBlock instead of relying on the default. I keep the tight buffer, since the point of the exact slack is that the sanitizers catch a store past the end. That matters even more for a wide-store path.

The set of writers to try must depend on the machine. Forcing the AVX-512 VBMI path on a CPU without it would fault rather than fail cleanly. I build a small list that always holds kLiteralWriterScalar and adds kLiteralWriterAvx512Vbmi only when BestLiteralWriter reports it. I could instead query CPU features directly in the test. But asking the library what it would choose keeps the test and the dispatcher in agreement and avoids duplicating detection logic. If more writers appear later, that helper is the one place to extend.

In the per-block test I loop over writers inside the kind, length and last loops. I extend the SCOPED_TRACE with the writer so a failure names it. For each writer I also compare the block byte-for-byte against a scalar-written block. That is stronger than inflation alone, because two encoders can both inflate correctly yet differ. We want them identical so output does not depend on the host. For the scalar writer this comparison is trivially true, which is harmless. The stored-block tail check and the appended fixed-code final block stay as they are, now per writer. In the multi-block test I rebuild the whole stream per writer and tag the inflate assertions with the writer. Mixed writers within one stream are not needed, since equality with scalar is already checked per block.

Edge cases the existing length set covers still apply to each writer. These include tiny inputs like one, three or four bytes, one-value and two-value distributions where the code is degenerate, and large inputs. The vector path is most likely to misbehave on partial tails and on blocks not ending on a byte boundary. Both last values cover the latter.

Elsewhere, EncodePngInStrips gains an extra argument, and the PNG writer tests pass 0 for it. Probably that selects default behaviour, but I should check what the parameter means before relying on it. The tests should pin down three things: each writer available here yields exactly LiteralBlockSize bytes within the tight buffer, its output equals the scalar output, and single and concatenated blocks inflate to the original bytes.